A damaged or hostile instance file can declare a variable count near the 32-bit limit for the TSATPB engine. Today the engine accepts whatever count it is given. Sizing then overflows when it computes n + 1 and 2n, or it tries to allocate absurd amounts of memory. The engine should refuse a count it cannot hold, come out of that refusal empty but consistent, and let the reader know so it can give up on the text.

Today SetVariables returns nothing. It clamps a negative n to 0, frees the old rows with DeleteRows, and allocates value, assigned, savedValue and savedAssigned as BMatrix(n + 1). It also sizes the occurrence lists for 2n literals. With n near INT32_MAX, n + 1 and 2n overflow int32. Even a count that does not overflow n + 1, such as 1 << 30, still overflows 2n. Real instances have one variable per activity mode, so a generous fixed ceiling costs nothing. I'll declare a public static maxVariables of 1 << 20 in the header. Any count above it becomes 0, and SetVariables returns false. I prefer this to clamping down to the ceiling because a clamped engine would silently mismatch the clauses that follow. With zero variables the engine is still fully built, with rows of one bit and cleared flags, so nothing downstream dereferences null. The reader calling SetVariables probably needs a look so that it checks the result and abandons the text.

The existing sizing test now expects true on every call. A new test runs the boundary cases: maxVariables exactly is accepted with its full count. Then maxVariables + 1, 1 << 30 and INT32_MAX are refused. After each call it checks the return value and that Indicator(1) reports the variable count, maxVariables or 0. It also checks that value and savedAssigned have variables + 1 bits and that contradiction is reset to false even when the count is refused.